When no camera can be opened, the connect attempt only reports "Could not open any USB device". That happens even when a matching camera is present but refused, for example because it is claimed by another process or the user lacks permission on its node. Users need to be told the actual reason so they can fix it.

Today FindCameraDevice returns null in every failure case. The shared FirstDevice loop skips any device that fails to open, fails the accept check, or fails ConfigureAndClaim, and nothing of why is kept. ConfigureAndClaim also collapses the set_configuration and claim_interface results into a bool, so the error code that would separate "busy" from "no permission" is thrown away. I want ConfigureAndClaim to return 0 or the negative code of the step that failed. I also want FindCameraDevice to take an optional out-string, defaulted to null so existing callers keep compiling. Only the first refusal is recorded. A failed open or a rejected serial read probably means the node is not writable, so those cases are noted with result 0 and the text comes from a node-access helper. FirstAvailableDevice passes null.

The connect path then reports the refusal, when there is one, before the generic message. A test should cover three things. A camera held elsewhere or on an unwritable node yields a non-empty refusal. No matching camera leaves the refusal empty. A later successful device still returns a handle.